Today `status` and `start` say nothing when a settings value is one the module won't use as written, for example a misspelled log level or an out-of-range port. Administrators only learn this by running `check` themselves. Both commands should report each such value and point to `check`, without changing exit statuses.

Right now `gatherStatus` fills `settingsFile` and `settings` from `RTD::loadSettings` inside a guarded block. It sets `checkCommand` only there, so the status report only knows whether the whole file fails to load. A file that loads but holds values like `logLevel: "warn"` or a port above 65535 goes unreported. I'll set `checkCommand` unconditionally. I'll also run `checkSettingsFile` on the module's file in module mode, keeping only the per-key errors. That reuses check's own wording instead of adding a second validator that could drift from it. The work is read-only, so status stays side-effect free.

Some diagnostics have no key, such as a file that cannot be read, and those are dropped. When the file can't load at all, the text report already warns once, so it should skip the per-value lines. `StatusFacts` needs a field for these values, and the JSON output gets a `settings_not_as_written` array. `start` should warn the same way. Tests should pin the exact lines, including the check command, and confirm that the exit statuses are unchanged.